A connection can only queue bytes it owns, such as text, buffers or files. When the same bytes go to many connections, for example a broadcast frame or a cached compressed file, each connection has to copy them. We want a connection to send such shared bytes without copying or changing them, in order with whatever is queued ahead, and to release its hold once they are sent.

The output queue on the transceiver is a vector of owned strings. QueueText moves text in, and file or stream pieces wait in `later` until refillLocked turns them into output. Sharing bytes would therefore mean copying them into every connection. I want a queued piece that holds a shared_ptr to const bytes, so the output queue is moving to a piece type that can either own its bytes or share them. On the HTTP connection, a new QueueShared follows the same ordering rule as other pieces. If `later` is not empty, the bytes wait there and refillLocked hands them to the output in turn. If it is empty, they go straight to the output. UnsentBytes must count the shared size of a waiting piece. The empty-pointer and empty-bytes cases do nothing, and so does the case where closeWhenDrained is already set.

The test should queue one byte, then a file, then the shared frame on one connection, and only the frame on a second connection. It checks that UnsentBytes is 1 plus the file size plus the frame size. It drains the first connection in 700-byte slices and checks the exact order. It checks that the second connection sends "FRAME" at once. Finally, use_count being 2 shows that the first connection let go of its reference after sending and that the second still holds its own.